The demo-tree test that loads every file each script names loads all of them into the resource pool at once and never frees any. The game loads one script's files at a time. As the demo data grows (more front-end backdrops, for example), the test could outgrow the pool for reasons the game never meets. It should load the way the game does.

Today EveryFileAScriptNamesIsThereAndLoads walks the init, gui and missions scripts. For each one it reads the text, matches every named file with the regex, and loads each match, counting them in checked. Nothing it loads is ever released. The pool therefore ends up holding every script's files together, a load the game itself never puts on it. That can fail on pool space while the data is fine. I would rather not enlarge the pool for the test, because that would hide a real limit the game does face.

So I set a mark with ResMark before each script's matches and call ResReleaseToMark after its loop. Each script's files then share the pool the way the game loads them. A short comment at the mark records why. The per-file checks and the checked count, with EXPECT_GT(checked, 30), stay as they are. The test still pins down that every named file exists and loads, now within one script's share of the pool at a time.